The tool still writes file names and its own program name straight to standard output, even when that output is a terminal, so odd names can garble what the user sees. An empty program name leaves a blank in the usage text. When a tag is written, a file-size limit on the process can cut a write short part-way through a field, or end the run outright. I want the command line to show names the way it is told to show them, and to fall back to the default program name when the given one is empty. It should also refuse writes that would pass the size limit, so that no file is left half-changed.

Today `run_ombrek` takes `argv[0]` as the program name whenever it is non-null, so an empty string passes through and the usage line reads badly. `print_help` hands that name to `std::printf` with `kUsageFormat` unchanged. `nsf::view_tags` and `nsf::apply_tags` get only the file name and the three pending strings. Nothing in the command line knows whether the output is a terminal, and nothing tells the writer how large a file it may produce. The tag-file header now asks for a `Display` on both calls, a `size_limit` on `apply_tags`, and offers `file_size_limit()`, which reads RLIMIT_FSIZE. I have to thread those through.

I give `run_ombrek` a `Display` parameter and pass it down to `print_help`. The usage line goes through `nsf::print_shown`, so the program name is shown under the same rule as file names, probably escaped on a terminal. The name check also rejects an empty `argv[0]`. For the limit, I could let `apply_tags` query it on every file. The header says instead that it is learnt once before the first write of a run. So I keep it in a `std::optional<std::uint64_t>` that is filled at the first file in apply mode. A run that only views files never asks for it, and a run over many files asks just once. The view branch now ends in its own `continue`, so the apply path reads as a straight line.

The fuzzers need matching updates. One passes `Display::terminal` to `run_ombrek`. The other picks a display from a bit of its input and passes UINT64_MAX as the limit. `main` probably has to choose the display from whether stdout is a terminal. Tests should check three things. An empty `argv[0]` must print the default name. A run with no arguments ends with -1. A tag write with every string null must leave the file byte for byte the same.